The animation player's unit tests have grown heavy and overlapping. Some step the clock one millisecond at a time for thousands of steps. Several pin exact timings and random-roll sequences that break whenever pacing details are tuned, and their ground is largely covered by the remaining tests in the file (moves, timed holds, speech ending, stop from a start handler, the genuine characters).

I want the player test file cut back to those remaining cases, without leaving helpers that nothing uses or comments that no longer describe what follows them. The point is to keep the suite fast and easy to maintain.

The player tests today carry a set of scenario tests built on three helpers. `scripted` hands out a fixed queue of random rolls and adds a failure if more are asked for. `Timed` pairs a completion with the millisecond it arrived. `run` advances a `RecordingPlayer` one millisecond per step and collects completions.

The branch test, the idling test, the short-walk test, the speech-start test, the frame-sound test and the time-to-next-event test lean on exact figures. These include completion at 450 ms, the first Blink at 1200 ms and a 200 ms Showing frame. The idling test alone loops 12000 times calling `run` for a single millisecond. These are the tests I am taking out. They are the expensive and brittle end of the file. The tests that stay exercise the player through moves, holds, stops, speech endings and the genuine characters, which probably reach much of the same machinery without pinning every tick.

I am deleting the tests outright rather than rewriting them coarser, for example by stepping in larger increments. A coarser version would still hard-code timings, just less precisely. That gives neither real coverage nor freedom to change pacing. The neighbouring test files are being pruned in the same spirit: the engine's every-animation test for older characters, the word balloon's reveal and size tests, and the speech player's clock and sound pacing tests. So this is a consistent trim, not a one-off.

Once those tests go, `scripted`, `Timed` and `run` have no callers left. They go too, so there are no unused-function warnings and no dead code pretending to be shared support. One detail needs care. The comment "Advances a millisecond at a time, noting when each request completes." currently sits directly above the `RecordingPlayer` comment, separated from `run`, which it actually describes and which appears further down. That stray line has to go with `run`, or it would wrongly appear to describe the recording player. `RecordingPlayer`, `loadInto`, `showNow`, the `PlayerTest` fixture and `seededRandom` stay, since the surviving tests use them.

There are a few knock-on checks. The deleted code was probably the only user of `std::deque` and `std::make_shared` in this file, and possibly of `QSet`/`QHash`. The includes need a look so nothing unused lingers and nothing still needed is dropped. The same goes for the `using` declarations: `IdleTimes`, `State`, `Frame` and the `frame`/`animation` builders may no longer be referenced here. I will confirm against the remaining tests before touching them. `AnimationPlayer::kSpeechGraceMs` was referenced by the speech-start test; whether anything else here still refers to it needs checking, though the constant itself is not mine to remove.

No new test is needed, since this is a reduction. What I must verify is that the file still builds cleanly without warnings. The remaining `PlayerTest` cases must still pass: the move-end test, the timed moves, holds and stops test, the voice-end robustness cases, the stop-from-start-handler test and the genuine-character runs. The fixture must still load the player character in `SetUp`. If any surviving test silently depended on a removed helper, the build will say so, and I will adjust that test rather than resurrect the helper.